When the program is started a second time while its window is hidden, nothing comes back into view. The running copy should be asked to show its window again. The app should also learn when the notification area goes away or a new one replaces it, so the tray icon and a window hidden to it can be handled.

Right now bringToForeground raises and activates a window that is mapped but leaves a hidden one hidden. A second start can find the first copy's window, but it cannot map another process's window properly, because only the owning program can show its own window. So the owner has to be asked. The Platform interface is how the app reaches windowing, and fakes stand in for it in tests, so it needs two more entry points. onComeBackRequest(QWidget*, std::function<void()>) lasts as long as the window. onNotificationAreaChange(QObject*, std::function<void(bool running)>) lasts as long as the context and reports whether a notification area runs now. I'm adding a forward declaration of QObject and <functional> to the header, and X11Platform forwards both calls to the free windowing functions.

The fake platform keeps the handlers, so app-level tests can play a request from another start or the notification area coming and going. The X test should check that a hidden window's handler gets called exactly once, and that the window stays unmapped until the program acts on the request.